The thread pool's scans over its threads are heavier than they need to be. Counting running threads, finding the first suspended one, applying a new maximum-running limit and terminating everything each do a per-thread type conversion and take each thread's own mutex just to read its suspended flag. Pools can hold many threads, so these queries should be cheap and uncontended, with the same results as today.

Today RunningCount, FirstSuspended, SetMaxRunning and TerminateAll fetch each entry through Threads(i), which goes through AsVekThread, probably a checked conversion. Then they call Suspended(), which locks the thread's m_mutex for a single bool read. Two of these loops already hold the pool's m_lock, so a scan waits on every worker's mutex in turn, and anything holding a worker's mutex stalls the whole pool. The checked conversion gains nothing here: the add notification lets only TVekThread objects into the list, so each entry is already known to be one.

I plan a private ThreadAt(index) that does a static_cast from Items(index), and I'll use it in those four loops. I'll leave Threads() public with its checked behaviour for outside callers, because it may be relied on. On the thread side, m_suspended becomes a std::atomic<bool> that is still written under m_mutex, and Suspended() reads it without the lock. That drops the contention but keeps writers ordered as before. A reader may see a value that changes right after, but the locked read could already go stale as soon as it returned, so nothing is lost. Tests should check that RunningCount matches the number of resumed threads, that SetMaxRunning(N) suspends every running thread past the first N, that FirstSuspended returns the earliest suspended entry or none, and that TerminateAll reaches every thread. A stress run that toggles Suspend and Resume while another thread calls RunningCount should come up clean under a race detector.